Reading a decoded member chunk today always copies it out of the decoder's internal slot storage into a caller buffer. Callers that only inspect or forward the bytes want direct read access to the decoded chunk, without the extra copy, while the existing copying read keeps its current behaviour.

ReadMemberChunk takes the next Chunk record from the read-ahead queue. It returns 0 if there is none. Otherwise it copies min(record->size, size) bytes out of slots_ at record->slot * kChunkSize, bumps slotsHeld_, stores record->crcAfter as the member CRC, and calls ReleaseChunks. All of that take-and-account logic is tied to the memcpy. A caller that wants a pointer into the slot would have to duplicate it.

I'll move the take, slotsHeld_ and CRC bookkeeping into ReadMemberChunkInPlace. It hands back a pointer to the slot data and the chunk length, with a null pointer when nothing is queued. ReadMemberChunk then becomes a thin wrapper: it calls the in-place read, returns 0 on a null pointer, copies up to size bytes, and still calls ReleaseChunks itself. Keeping one path stops the two from drifting in how they update the CRC or count held slots.

The in-place variant can't release the slot right away, so its callers probably need a way to release it after use. That still needs a look.

Tests should pin down that copied bytes, the returned count and the member CRC stay unchanged. They should also check that an empty queue still yields 0, and that the in-place pointer shows the same bytes as the copying read.